A bulk send's mode is an untyped int everywhere: the thread's constructor takes it, SendMode() returns it, and the host's Qualifies check receives it. Any integer is accepted, and readers can't tell which modes exist. The mode should be a real type that the compiler checks.

BulkSendThread currently takes an int send_mode and narrows it with a static_cast to a const std::uint8_t. SendMode() widens it back to int, and BulkSendHost::Qualifies also takes an int. So a stray integer passes without complaint, and an out-of-range value is silently truncated by the cast. I'll give the thread a nested Mode type. The constructor, the send_mode_ member and SendMode() will all use it, and the cast goes away. Qualifies needs to take BulkSendThread::Mode too, which means BulkSendHost must come after BulkSendThread in the header. A forward declaration of the host is enough for the thread's reference member.

Every caller then has to pass a Mode instead of an int: the model's host adapter (which is probably moving out of the model along with the send logic), the test FakeHost, and the Walk helper. The tests should still pin down which definitions qualify and how many pauses happen in each mode. Those results must not change. Only the parameter type does.